Two tests in the menu redraw suite carry the same block word for word. One checks that a menu drawn by areas shows, at each chosen update, what whole redraws show. The other makes the same check with several updates between frames. The block runs both redraw styles, compares the frames pixel by pixel, and requires the areas to have drawn fewer pixels. Any fix or tightening now has to be made twice, and the copies have already begun to drift: one has lost its explanatory comment. I want a single shared form of this check, with both tests asserting exactly what they assert today.

The first test, DrawnByAreasTheMenuShowsWhatAWholeRedrawShows, loops over keep being false and true. For each value it calls Run once for whole redraws and once by areas, collecting pixel counts into wholePixels and areaPixels. It asserts that both frame lists have one entry per shot, then compares each pair of frames with screenstest::ComparePixels and reports the first differing pixel. It ends with EXPECT_LT(areaPixels, wholePixels). The second test, AfterSeveralUpdatesAFrameByAreasShowsWhatAWholeRedrawShows, does the same inside its loop over particle cases. The only difference is that it passes perFrame to Run. The first test relies on Run's default for that argument. The copies have already drifted a little: only the first keeps the comment about the net being worth its name.

I will move the block into a protected member of the fixture, taking keep, the shots and perFrame. perFrame defaults to {1}, so the first test can call it with just keep and its shot list {1, 2, 9, 40, 150}. I need to check that {1} is really what Run uses by default. If it is not, the first test would quietly change what it runs, so I will match Run's default exactly.

A member function is better than a macro or a free function because it needs Run and kWidth from the fixture. It also keeps gtest's SCOPED_TRACE working: the trace for keep and the trace for each shot stay inside the helper. A failure therefore still reports which picture mode and which update broke.

I will leave the loop over keep in each test instead of putting it in the helper. That way a caller could ask for a single mode later. In the second test the helper runs inside the loop over cases. Anything that loop sets up stays in place before the helper is called, including the mParticles maker in MainMenuSceneMakers, so each Run still sees the right particles.

There is one edge case. ASSERT_EQ inside a helper returns only from the helper, not from the test. Today a size mismatch ends the whole test body. With the helper it ends only that keep iteration, and the test goes on to the next mode or case. That is acceptable: the failure is still recorded, and the indexing that follows, which would be unsafe on a short list, is still skipped within that call. Non-fatal EXPECTs behave as before. If callers ever need to stop on a fatal failure, they can check HasFatalFailure.

No assertion changes, so no new test is needed. Both existing tests must still pass and still fail on the same conditions: any pixel difference at any shot, a wrong frame count, or areas that were not cheaper than whole redraws. The checks are frame count per shot, pixel equality at every shot, and fewer pixels drawn by areas. I also want the trace messages to read as they did. I will place the comment explaining the pixel-count check once, in the helper, so it covers both tests.